The same stable 32-bit radix sort exists twice: once over a vector here, and once inside the IPv4 piece sort that runs in the threaded pipeline. The two copies already differ in small ways. I want a single shared implementation that both use, so any fix or speed-up lands in both places and the sort results stay exactly as they are.

Here `radix_sort32` sorts a vector by a 32-bit key, one byte per pass starting from the low byte. It skips a pass when some bucket count equals the size, meaning every key has the same byte there. It writes into a scratch vector that it reserves and prefaults, then swaps the two each pass. The IPv4 `sort_piece` does the same work by hand over a caller-supplied scratch buffer `t`. It detects a skippable pass by checking the first item's bucket, and it copies back into [b, e) when an odd number of passes leaves the data in the scratch. Both sorts are stable and both leave the result in the input.

I will move the sort into a shared header, as a begin/end/scratch form that `sort_piece` can call directly with its key lambda. This file will include the header instead of defining its own copy. Any vector caller here probably needs a thin wrapper or its own prefaulted scratch, and I still need to check that. Tests should pin down stability for equal keys, n of 0 and 1, all keys identical, and an odd number of real passes so the copy-back runs.